NTX and CDX indexes each keep decoded pages for searching in their own form. NTX has a compact single-block page private to its class. CDX keeps a vector of entries plus a flat key string and a separate vector of heads, so a CDX search reads memory scattered across the heap. The two search paths also duplicate the head and common-prefix logic. I want both formats to search one decoded page layout, so CDX gets NTX's cache-friendly seeks, the two stay consistent, and later speed-ups land in one place. Search results must not change.

NtxFile now defines a private Node. It is one allocation: a header (page, count, key_size as an int, common), then the shared prefix padded to 8, the 64-bit heads, count + 1 children, the keys back to back, and the record numbers at a 4-byte boundary. Load builds it by hand: a raw operator new of Node::Bytes, placement new, filling the fields, zeroing and copying the shared bytes, and computing each head inline. Its Prefetch touches every line from the second one up to the end of the children. CDX's Node keeps a std::string flat, a common size_t and a std::vector of heads on the side. These are the same idea in a worse layout.

I am moving the layout into key_head.h as KeyPage, and in NtxFile I will just alias Node to KeyPage and NodePtr to KeyPage::Ptr. That keeps every existing use of Node inside NtxFile compiling unchanged. An alternative would be templating the search over two page types. But CDX's flat string and heads vector are exactly what I want to stop paying for, so I am not templating around the difference. The shared type has to carry CDX's needs too: a leaf flag, the filler the keys were decoded with, and the left and right neighbours. key_size shrinks to uint16_t to keep the header small. The header is now 24 bytes, a multiple of 8, so the arrays after it stay aligned. I will keep a static_assert for that next to the type, since the one here goes away with Node.

Construction moves into KeyPage::Make. It sizes the block, zeroes the shared bytes and sets the last child to 0. A separate SetHeads runs after the keys are copied, so Load no longer computes heads itself. Load also sets leaf from children[0] == 0. Prefetch changes to a fixed seven lines past the header. It no longer needs to read count first, and a prefetch beyond the block does not fault, so the header and heads arrive together. Load now issues it on a cache hit as well. SeekPrefix stops calling Prefetch itself and uses probe.Search over heads() instead of its inline binary search. When the page-level check returns plus or minus 2, it falls back to the search; otherwise the answer is the whole page, 0 or count.

There are a few edge cases. An empty page (count 0) must still give a valid block whose single child is read correctly, and SeekPrefix must skip the probe for it. NTX key sizes have to fit in uint16_t, so I should check that the header parsing bounds key_size. Descending indexes now pass header_.descending into Search, and the sign is folded into `all`. I need to confirm the after and before boundary behaves exactly as the old `cmp <= 0` / `cmp < 0` loop did.

Tests should compare seeks against the old results on NTX files with long common prefixes, on ties that force a full key compare, on descending tags, on the after and prefix boundaries, and on pages with zero and one key. CDX's Load and Store then need to build a KeyPage per node, with CdxTag::Find going through the new slot function.